The header cache is written as one string that is built whole in memory and handed over in a single call, and reading it back probably loads the whole file too. With large mailboxes this holds every cached header in memory at once. I want the cache to be read at any offset from a checked file and written as a stream, still replacing the old file atomically. A writer killed half-way must not leave its temporary file lying beside the cache forever. It must also be possible to delete a cache file, and deleting one that is already gone must count as success.

Today ReplaceFile takes the full content as a string_view. It makes a temporary file named path plus ".XXXXXX" with mkostemp, sets it to 0600, writes everything, fsyncs, closes and renames it over path. On any failure it unlinks the temporary file. That gives readers an untorn file, but the caller has to have every byte ready first. For the header cache that means the whole new file sits in memory. On the reading side, the open-and-check logic of OpenFile (regular file, no blocking, size limit) is only used for small files read in one go. There is no way to keep a checked descriptor and read pieces of it later.

I'll split the job into two objects. TReadOnlyFile::Open reuses OpenFile. It insists on TSmallFile::Read and a non-negative size no larger than maxBytes, then takes ownership of the descriptor through a new Release on OpenFile. ReadAt uses pread in a loop, retries on EINTR, and returns false on an error or when the file ends early, since pread returns 0 there. Because the object holds the descriptor, it keeps reading the inode it opened even if another process renames a new cache over the path. That lets Load validate the file in one pass and Reuse fetch single headers later. The recorded size is the size at open time.

TFileReplacement carries the write side. Begin makes the temporary file, Write appends, and Commit fsyncs and renames. The destructor unlinks the temporary file unless Commit cleared temporary_, so a list that ends before Save writes nothing. Write failures stick: once failed_ is set, every later Write fails and so does Commit. The caller can then stream records without checking each one and still get a false at the end. After the rename I ignore the result of the final Close, because the bytes are already on disk.

Streaming brings a real problem the old one-shot call barely had. The temporary file now lives for the whole list, so a crash or kill leaves it behind, and nothing would ever remove it. I'll give the temporary name a recognisable form: path, then ".new-", then the six characters mkostemp fills in. Each writer takes flock LOCK_EX on its file while it lives. At the start of Begin, RemoveAbandonedFiles scans the folder for names with exactly that prefix and six more characters. It opens each with O_NOFOLLOW and O_NONBLOCK and unlinks it only if it can take the lock without waiting. A dead writer's lock is gone; a living writer's lock is held. Commit renames while the lock is still held, so a concurrent cleaner can't take a file that is just about to be put in place. The cleanup is best effort: an unreadable folder just skips it.

Alongside these I'll add RemoveFile, which is true when unlink succeeds or errno is ENOENT, for dropping a cache that turns out to be bad. This file needs dirent.h and sys/file.h, and the header now includes Descriptor.h plus memory and cstdint. Every caller of ReplaceFile has to move to TFileReplacement. Probably only the header cache uses it, but I still need to check.

Tests should pin down several things. ReadAt fails past the end and succeeds on exact ranges. A TReadOnlyFile keeps returning the old bytes after a replacement is committed over its path. Open refuses oversize files, FIFOs and directories. Destroying an uncommitted replacement leaves no temporary file and path untouched. After a failed Write, Commit returns false. A "path.new-XXXXXX" file that nobody locks is removed by the next Begin, while one locked by a live replacement survives. RemoveFile returns true for a missing file.